Every command that takes --method (scramble, batch, open, and the commands that take a position) accepts only "group" or "eight-corner". A shortest-solution solver is now available, but nobody can choose it from the command line because the value is rejected. Users should be able to pass "shortest" to --method on all of these commands.

Right now each --method option is registered separately with a CLI::IsMember check limited to "group" and "eight-corner". The help text repeats "group or eight-corner". So CLI11 refuses "shortest" before the solver dispatch ever sees it. The limit sits in several places: scramble and batch in CommandLine, open in AddFileCommands, and the shared command option in AddPositionOptions. All of them need the same change, or the commands will disagree about what they accept. I could pull the member list into one shared constant. For now I'm just extending each check and its help string to "group, eight-corner or shortest", which keeps the edit small and matches how the code is written today.

Still to check: the code that reads opt.method probably branches on these strings, and it has to send "shortest" to the new solver and not fall through to some default. A test should confirm that every one of these subcommands parses --method shortest. It should also confirm that an unknown value is still rejected.